Which event a map display shows is decided by a short text code passed in by callers. "N" means the newest event, a number means a row of a group, and anything else means the focused row. Because this is loose string parsing, "1.0" counts as row 1, a lowercase "n" silently shows the focused row instead of the newest, and a mistyped code is never caught. Callers should say plainly what they want: the newest event, the focused row, the end of a group, or a given group row. The visible results and failure messages should stay as they are.

Today `mapTarget` takes a `QString t` and interprets it in three ways. It compares `t` against "N" for the newest listed event. It passes `t` to `isRowNumber`, which accepts anything `toDouble` can parse and then rounds it with `qRound` to get a group row. Everything else falls back to `focusedRow`, whether that is an empty string, "fine" or an arbitrary typo. `MapPresenter::GH` repeats the same test through `isRowNumber` to decide whether a group starts its view afresh. So the meaning of one string is decided in two places, and a typo produces a plausible result instead of an error.

I want a small value type for the request, with named constructors for newest, focused, group end and group row, carrying a kind and, for a group row, the row number. `mapTarget` then switches on the kind. Newest returns the first listed event, or "Nessun evento da mostrare sulla mappa" when the list is empty. A group row uses `request.row`, and every other kind uses `focusedRow`. The rest is unchanged: the `row < 0` failure, `replyIndexForRow`, and the "La riga N non è più nell'elenco degli eventi" message. Group end keeps its current behaviour of taking the focused row. It needs its own kind because the presenter treats the end of a group differently, and a separate kind makes that explicit instead of leaving it to a string the parser happens to ignore. One option would be to keep the string and validate it more strictly, but that still leaves the parsing duplicated in `GH` and still lets callers build codes by hand. A typed request moves the choice to the call site, where the caller already knows what it means.

Some edge cases need care. A group row of -1 used to arrive as "-1", parse as a number and fail with "Nessuna riga scelta nell'elenco degli eventi" even when a row was focused. With the new kind check, a negative group row still never falls back to the focused row, and the same message appears. That is worth a test with `focusedRow` set to 0. A group row past the end of the list still yields the "no longer in the list" message. Decimal rows and the lowercase "n" quirk stop being possible, so their test rows go away instead of being rewritten.

Other callers have to follow. `MapPresenter::GH` takes the request and uses its kind for the `groupRow` check. It also stops storing the raw string in the `MapDisplay`, so anything that reads that field needs a look. The group benchmark passes group-row and group-end requests instead of `QString::number(row)` and "fine". Whatever currently builds "N" or row strings in the main window, probably around the single-event and group actions, needs converting too. I am also replacing the map program name constants with a typed value at the same time, so `GH` compares against that value instead of a string.

In the test, the request needs `Q_DECLARE_METATYPE` so it can be a data column. The column changes from the string `t` to the request, and each row is mapped across. "N" becomes newest, the empty string becomes focused, "fine" becomes group end, and digits become group rows.

The test should pin these down:
- The newest event regardless of list order or focus, and the empty-list failure.
- The focused row in both Normal and Descending order, including the last row.
- The failure when nothing is focused.
- Group end resolving to the focused row.
- Group rows in both orders.
- A negative group row failing even when a row is focused.
- A row beyond the list failing with its one-based row number in the message.